The data-aware prodi edit does not publish AutoSize, ImeMode or ImeName the way the classic edit controls do. Forms that store these properties cannot round-trip them. The edit also keeps whatever height it was given instead of growing or shrinking to fit its font and border. It should auto-size by default, as classic edits do. The in-place editor inside the grid must stay exactly as tall as the cell it covers.

TDBProdiEdit builds on TCustomMaskEdit. Its StaticClassInfo publishes Align, Anchors, AutoSelect, BiDiMode, CharCase, Color and a list of inherited control properties, but not AutoSize, ImeMode or ImeName. The base edit is gaining an AutoSize flag that defaults to true, plus AdjustHeight, which sets the height to the font's text height plus twice the frame inset plus four pixels. TWinControl is gaining ImeMode and ImeName, and PublishControlProperty will know how to publish both. On my side, I add a Boolean AutoSize entry defaulting to 1, and I put ImeMode and ImeName into the space-separated list in alphabetical order so the streamed order matches the rest.

This edit has its own border style. SetBorderStyle changes the frame inset through SetFrameInset, and the auto-sized height depends on that inset. So after the inset changes I call AdjustHeight. Otherwise switching between a border and no border would leave a stale height until the font next changed. FontChanged already covers font changes in the base class, so nothing more is needed for those.

TgpInplaceEdit is the grid's cell editor, and the grid places it over a cell. If it auto-sized, it would fight the row height, so its constructor calls SetAutoSize(false) before SetBorderStyle(bsNoBorder). That order matters: turning off auto-size first means the border change adjusts nothing. A test should check that a TDBProdiEdit's height follows a border-style change, and that the in-place editor keeps the height the grid gives it when its font changes.